Resolving a company's declare status for a month reads two things, the period status and the IIT status, merges them, and swallows failures by falling back to defaults. The caller gets back only the merged values, so it cannot tell "the service said 未申报" from "the read failed and 未申报 is a default". The result should report, for each of the two reads, whether it actually got an answer. A failed period read must also not discard a good IIT answer. Pages can then avoid presenting guesses as facts.

Today resolveDeclareStatus fills a result with a period block and an IIT block. When a read fails it keeps the defaults silently: taxLabel "未申报", iitDeclared false, and the IIT message "本属期综合所得尚未申报". That swallowing is deliberate, because the page should still render. But the defaults look exactly like a real "not declared" answer, and nothing records which read came back. I want two flags on the result, periodAnswered and iitAnswered, set independently. Adding flags keeps the existing fallback values and the callers that read them unchanged. Turning a failure into an error or an optional would break the swallow-failures contract.

The subtle part is what counts as an answer. An IIT reply that arrives as a valid envelope but carries no status object still answers the question, so iitAnswered should be true there even though the values stay at their defaults. Only a transport failure, a drop or an empty 5xx, counts as unanswered. Merging is the other edge. When the period read fails but the IIT read succeeds, the IIT values must still flow into the period view: period.iitDeclared and period.iitLabel should come from the IIT answer, not the defaults. I'll check that the merge step doesn't hang off the period read's success.

The test extends ResolveMergesAndSwallowsFailures. When both reads succeed, both flags are true. When the IIT answer has no status object, iitAnswered is still true while periodAnswered is false. A period 500 beside an IIT reply of declared true with label "已申报" keeps that IIT answer in both blocks. A dropped period read beside an IIT 502 leaves both flags false and all the defaults in place. Callers that want to show "unknown" can adopt the flags later; they probably need a look.